The desktop builds (Win32 and SDL) spin a CPU core between frames unless QUILLMARSH_LOW_POWER is set to something other than "0". Sleeping between frames should be their default, with QUILLMARSH_LOW_POWER=0 as the way to ask for the spinning wait.

Today each desktop entry point has its own copy of WantLowPower. It returns true only when QUILLMARSH_LOW_POWER is set, non-empty and not "0". So an unset or empty variable leaves the gate spinning, which is the wrong default for a game running on someone's desktop. I want to invert the default in one place rather than patch both copies. I'll add LowPowerGateWanted to the frame loop next to SetLowPowerGate. It takes the raw getenv result and returns true unless the value is exactly "0". The getenv call stays at each entry point, so the frame loop never reads the environment. The gate itself still starts off, which keeps the runner and the tests on the spinning wait.

Edge cases: a null pointer (unset) and "" now both choose low power, and only the exact string "0" keeps spinning. Both mains drop their anonymous-namespace helper and the cstring include. The header comment needs updating to say the gate is off at process start rather than "by default". A test should pin down null, "", "1" and "0".